The command rows "Events", "View", "General", "ID3 Tags" and "Advanced" currently do nothing when invoked. Each should open the Options dialog modally, already on its own page, so these commands reach the setting they name instead of silently failing.

Today SetCommandRows registers those five names with row() and no handler, so sending them does nothing. The Options dialog (frmOptions) already exists and is loaded at start-up. It has a tree view, cTreeView1, whose node keys match these same names. Rather than write five nearly identical handlers, I'll add one helper, ShowOptionsPage(key). It drops the main window's topmost state the way About does, looks up the node by key, marks it selected, and runs the dialog's own node-click handler so the right page is showing. Then it calls exec() so the dialog is modal. Each Cmd* handler is a one-line call to it.

Closing the dialog should only hide it, not unload it. The frmOptions include also has to be added where the handlers live. A test should send each key, catch the active modal widget, and check that it is a FrmOptions whose selected node key equals the command name. It should also check that frmOptionsLoaded() is still true after reject(). Loading the dialog reads the options, so the existing Exit tests need to load it first and set their globals after that, or their settings get overwritten.